Every itm-cli command that touches the database repeats the same error handling. A database error is reported with the database path, any other error with just the command name, and both exit with status 1. Keeping these copies in step is error-prone. Each command should share one way of reporting these errors, and the messages and exit codes must stay exactly as they are now.

Today copyMonth wraps its work in a try block with two catch clauses. A DatabaseError prints "itm-cli <command>: <db path>: <message>", any other Error prints "itm-cli <command>: <message>", and both return 1. importPayers, exportTable, listMonth, printLine and writeDeclarations carry the same pair of clauses, differing only in which variable holds the database path. I'll put the try/catch in one helper in the cli Command module. It takes the command name, the database path and the err stream, runs the work as a std::function<int()>, and returns 1 when it catches either kind of error. Each command then returns what the helper returns, and passes its body as a lambda capturing by reference. A macro or a class base would be heavier than a callable for so little.

The order of the catch clauses matters. DatabaseError has to be caught before Error, so the path still shows for database failures. Early returns inside the body, such as the ones after FindDeclaredPayer or SelectDeclaredPayers fail, become lambda returns and still pass through as the exit status. Once the helper is used, store/Errors.h can come out of each command's includes and move into Command.cpp, and Command.h needs <functional>. Tests should pin down the exact stderr text and the exit status 1 for both kinds of error, plus 0 on success, for at least copy-month.